Re-downloading or deleting downloads can freeze the window. It happens because file removals run while a download's lock is held. On a slow disk or a network share, an unlink can block for a long time. Meanwhile the download's worker, and anything else that needs that lock, has to wait. The same happens when event sounds or antivirus scans are started, and when a move or rename copies a file across file systems. Nothing that can block should run while a download is locked, and the files must still be gone before the download can start again.

Right now `reset_for_redownload` takes `download_mutex` and, under it, calls `remove_unless_in_use` on the part file. For a Complete download it also calls `remove_finished_partial` on a leftover partial name that no other download uses, and `remove_unless_in_use` on the final file. All of these can block on the disk. The delete paths do the same inside their per-download locked sections: `delete_all_completed` and `apply_delete_confirm`, which take each download's lock inside the loop.

My plan is to keep the decisions under the lock and defer the filesystem work. A small `FileRemovals` holds the paths to unlink and, for each leftover partial, a pair of a copy of the `Download` record and the partial path, since `remove_finished_partial` needs the record. Its `run(in_use)` first removes the finished partials and then the files, filtering the files through the in-use set. In `reset_for_redownload` I collect everything inside the lock. The in-use check for the partial stays in the locked block, and `partial_left` is still reset there. I call `run(in_use)` right after the block, before the code that picks a fresh name. I only release the lock before the removals, not the checks: `files_busy` must still be evaluated under the lock. This ordering works because only this thread starts downloads, so nothing can restart this one between releasing the lock and removing its files. Collecting paths and copying the record are both cheap.

The delete functions get the same treatment. `apply_delete_confirm` runs its removals with `kept_files`, and `delete_all_completed` passes an empty set. A test should check three things: after a redownload reset, the part file and, for a Complete download, the final file and the partial are gone unless another download uses them; a partial that another download uses survives; and `partial_left` is cleared.